The port watcher thread currently does far more than watch. Alongside noticing a lost port and looking for its device, it owns all the reconnection bookkeeping, the reconnect switch, the one-box-per-loss rule, and the main panel's title text. It also reaches straight into the UI toolkit and the port-configuration panel. That ties the serial layer to the panels and makes the reconnect logic hard to test without them. The watcher should be reduced to watching. Reconnection state and screen updates should live outside it, and the behaviour the technician sees should not change.

Today the watcher's `Watch` struct holds the thread, the stop flag and `lostPort`. Under the same mutex it also keeps `waitPort` and `waitSettings`, `openedPort` and `openedSettings`, and `shownLoss`. A separate atomic, `g_reconnect`, holds the switch. `HandleLoss` decides whether to start waiting by checking that switch, that the lost port is the opened one, and that no wait is running. `Look` reads the awaited port, checks `DevicePresent`, calls `ReopenPort`, then rewrites the wait and opened fields itself. On top of that the file defines `ShowPortTitle`, which builds the title from `PanelText`, `comConfigure_success_flag` and `active_comselect` and sets it with `SetPanelAttribute`. It also defines `NotePortOpened`, `BeginPortWait`, `CancelPortWait`, `WaitingPort`, `PortErrorBoxDue` and the reconnect setters. Because of that it pulls in `platform/ui/ui.h`, the uir ids, the panel texts and `serial/sample5.h`.

The port panel is moving out of the serial layer into `pages/`. The serial code must therefore stop depending on it and on the UI header. The line machine has the same problem: it calls `RefreshDeviceInfo`, `ShowPortTitle` and `SetCtrlVal` directly. So the UI side effects go through a line view, and the watcher tells it `deviceInfoChanged()` instead of refreshing the panel itself.

I could keep the wait state here and only route the screen calls through the view. But the line machine needs `ReconnectEnabled` and the error-box rule, and the port panel needs to record opens and begin or cancel waits. None of them should depend on the watcher thread's file. So I am moving the reconnection state behind its own interface. `HandleLoss` becomes "try to start waiting for this port; if not, tell the view the device line changed". The waiting branch presumably shows the title and device line inside the reconnect code, as `ShowWaiting` did. `Look` asks for the awaited port and settings and bails out when there is none or the device is absent. When `ReopenPort`, probably now coming from `port_open.h`, succeeds, `Look` reports the reopen. After this the `Watch` mutex guards only `lostPort` and the thread's lifecycle.

Some details have to survive the move. The reopen report must still clear the wait only when it is still for the same port, because the panel may have cancelled or started another wait meanwhile. It must also record the opened port and settings and reset the shown-loss marker. A failed reopen must leave the wait in place for the next look. `StopPortWatch` joins the thread before dropping the wait, so `Look` cannot race the drop. `ResetPortWatch` stops the watch, resets all reconnection state including the switch, and clears `lostPort`. `DevicePresent` is no longer defined here but `Look` still calls it, so I need to check it ends up declared somewhere the watcher includes.

Several other places need updates. Every caller of `ShowPortTitle`, `NotePortOpened`, `BeginPortWait`, `CancelPortWait`, `WaitingPort`, `PortErrorBoxDue` and the reconnect setters has to switch to the new reconnect interface. The `port_watch.h` header should lose those declarations. The line machine's `PortErrorPopup` becomes `PortErrorBox`. The panel's own reset no longer covers the selections or the description, so those resets need a new home.

Tests should use a fake line view and cover the following. A loss with reconnect off only refreshes the device line. A loss on a port other than the opened one starts no wait. A loss with reconnect on starts a wait with the opened settings. A look with the device absent or a failing reopen keeps waiting. A successful reopen clears the wait and resets the one-box rule. Stopping the watch drops any wait. Resetting turns reconnection off, and with it off the error box for a lost port appears only once per loss.